The settings texts and the onboarding's last page tell people to use "the tray icon's menu". On desktops that have no system tray, that icon never appears, so the advice points at nothing. Where there is no tray, these texts should name the menu people actually have, the island's right-click menu.

Right now pomodoroFooter(coinsOn) hard-codes "or use the tray icon's menu." in the text it shows when coins are on. The Sound page's Music card and the onboarding's last page hard-code the same phrase. None of them knows whether a tray exists. I'll pass a trayShown flag into pomodoroFooter and build the sentence around a shared appMenuPlace(trayShown) helper from app/AppLinks.h. Callers then supply s.hasTray() in settings and a trayShown service in onboarding. Checking QSystemTrayIcon inside the footer itself would make the text logic depend on the environment and hard to test, so a plain bool is better. When coins are off, the footer never names a menu, so it ignores the flag.

The header declaration and every caller have to change too, including existing tests, which now pass true. Tests should pin two things. With a tray, the footer still contains "or use the tray icon's menu." Without a tray, it contains "or use the island's right-click menu." and the Sound page mentions no "tray".